Creating an image from a drawing world costs more than it needs to: the new buffer is cleared and then every sample is written again from the world's pixels. This should be cheaper, while a world whose pixels cannot be read still gives an all-zero image.

When the image has no valid data yet, initWithQDContext calls newImageData for the world's width and height, then lets dataFromQDContext fill the buffer. newImageData probably zero-fills, which is wasted work because a successful read writes every sample. That matters more now that the 8-bit, four-channel path copies whole rows with memcpy, so the clear is a large share of the cost. I'll call allocateData with the clearing flag off. I should confirm that flag really skips the fill.

Skipping the clear has a cost when the read fails. dataFromQDContext returns kBadObject for a missing base, a depth other than 32 bits, or rowBytes too small, and the buffer is then left uninitialised. So on any nonzero _status I memset bufferSize() * sizeof(T) bytes to zero, which keeps the old all-zero result. I also return early if the allocation leaves the object invalid, as the old guarded call did. A test should check that a valid world reproduces its pixels exactly and that a world of the wrong depth gives a zeroed image with a nonzero status.